Each test file defines its own small helper for loading recorded fixtures, and a missing or misnamed fixture is silently read as empty bytes. A row like "nonfree", which expects "unknown", would then still pass while testing nothing. Test data should be loaded one way across the suite, and a missing file should stop the run loudly.

Right now this file has a private `fixture(const char *)` in its anonymous namespace. It joins `TOVEL_FIXTURES_DIR` with the name and passes the path to `test::readFile`, which returns an empty QByteArray when it cannot open the file. At least two other test files have near-copies taking a `QString`. The empty fallback is the real problem. The license-detection rows here feed the bytes straight to the parser, so a missing `ffmpeg_L_nonfree_stdout.txt` looks exactly like output that names no license, and the test still passes. I want one shared helper in the test utilities that reads from a single data directory and calls `qFatal` naming the missing path.

I'm not making `readFile` itself fatal, because other callers probably rely on it returning empty for files that are legitimately absent. The new helper reads from `TOVEL_TEST_DATA_DIR`, so the build needs to define that macro and point it at the data directory. That still needs a look, as does whether `TOVEL_FIXTURES_DIR` is used anywhere else. The header comment for the helper should also be checked against the fatal behaviour. In this file I drop the local helper and call the shared one in every row that loaded a file. The CR LF row still calls `.replace` on the returned temporary, which works because it comes back by value. The expected values stay the same, so the existing rows still pin down the parsing. A wrong file name now aborts the run instead of passing quietly.